When the game is started with an explicit data folder that holds only part of the game data, the error dialog just says "No Duskveil game data in:" followed by the path. The user cannot tell whether the path is wrong or the installation is damaged. For a partly filled folder, the message should name the missing file, and say how many others are also missing, so the user can repair the install.

Right now, when locateGameData is given a --data path that is not usable and loading it as a JAR also fails, it shows a single fixed ErrorOk message with the path and returns false. hasAllResources stops at the first missing resource and returns only a bool, so it cannot report what is missing. I want a sibling helper that walks requiredResourceNames() in list order and collects every name that fs_.exists does not find. The failure branch then builds the text from it. This is cheaper than changing hasAllResources, which other callers probably use as a plain yes/no check.

I only add the detail when fs_.isFolder(data) is true and the missing list is neither empty nor as long as the whole required list. An empty folder or an unrelated folder is not damaged game data, so it keeps the plain message. Listing every required name would be noise. The text names the first missing file and adds "(and N more)" only when more than one is missing, then ends with a period. A test should build a data folder, remove one file and expect the one-file wording, then remove a second file and expect "(and 1 more)". It should also check that exactly one ErrorOk dialog appears each time.